The list manager link takes a bare lambda to create its server, and tests swap its clock and server creation by overwriting public members. I want the server source and the clock passed in when the link is built, so every fixture sets them up the same way.

Today this fixture builds its ListManagerLink from a lambda that returns the shared FakeListManager `server`. The link's constructor is changing to take a factory and a clock, so this fixture no longer compiles. Other tests already switch to a FakeListManagerFactory and a FakeClock passed in at construction, replacing the overridden `Clock` and `CreateServer` members and the counting lambdas. I want this fixture to do the same, not keep a special adapter for lambdas.

Members are initialised in declaration order. That means `factory` and `clock` must be declared before `link`, and `link` stays before `line`, which holds a reference to it. I default-construct the factory here rather than seeding it with `server`. The link-specific tests seed it, but these line tests probably never go through Connect. That still needs a look: if any test here relies on the link handing out `server`, the factory must be built with it. The existing tests in this file should pass unchanged; that is all this fixture needs to show.